The year's member-fee sheet builds its server requests by gluing "||" and arguments into a string, and keeps a private helper that turns the replies "no", empty text and "[]" into an empty list. Other pages, such as the home board, the message board, accounting categories and movement attachments, repeat the same string building and the same empty-reply check, each a little differently. The fee sheet should load fees, the price list and the previous year's fees through the same shared request and list-reading path as those pages. An empty reply should still mean "no rows", and a real failure should still be reported.

Today three coroutines in the fee sheet (_caricaQuote, caricaListino and _importaQuoteDaAnnoPrecedente) call DatiGlobali::invia with a hand-built string. Each gets back a tk::Esito<QString> and passes it to the local leggiElenco. That helper returns Json::array() for "no", an empty string or "[]". Otherwise it calls json::leggi with Atteso::Lista. A transport error is carried across as tk::Errore. The previous-year import appends json::qstr of id_anno_precedente straight after "get_quote_arcieri||".

The same pattern is being replaced across the project. The other pages move to a Comando built with <<, a chiediElenco that yields tk::Esito<Json>, and elencoOppureVuoto to fold the "no result" replies into an empty list. The message board uses nessunRisultato to tell "no rows" apart from a real error. So chiediElenco probably reports those three replies as a recognisable failure, and elencoOppureVuoto turns it back into an empty array. If I keep leggiElenco here, this file would hold the one remaining copy of rules the rest of the code now gets from one place. So I drop it rather than rewrite it to wrap the new call.

Each call site becomes: build a Comando, await chiediElenco (wrapped in tk::conSpinner where it was before), then elencoOppureVuoto. The surrounding logic stays as it is: the guard checks, erroreLettura with "caricamento listino" and "caricamento quote precedenti", and the assignment to m_quote. idAnno() is a qint64, and Comando already takes qint64 in the movement page, so that argument needs no conversion. For the import I pass precedente as text, as before. What json::qstr gives for a missing or null id_anno_precedente, and what Comando sends for an empty argument, still needs a look. Before, that case produced a trailing empty field, and I don't want the request to change silently. Any file that still uses Comando or chiediElenco without the right include needs checking too. The other pages had to add "comando.h".

There are edge cases to keep. A genuine parse failure must still reach erroreLettura and must not be swallowed as an empty list. Only "no", empty text and "[]" count as empty. For _caricaQuote, a failure should still leave the existing error branch in charge, not clear m_quote.

A test should pin down several cases. All three empty replies should load as an empty fee list and an empty price list. Malformed JSON, or JSON that is not a list, should produce an error, not zero rows. A transport error should come through with its message. The commands sent should match the old wire form: "get_quote_arcieri" with the year id, "get_listino_quote" with no arguments, and the previous-year request with that year's id.